When the update files sit in a folder whose name has characters outside the system's ANSI code page, such as Cyrillic or CJK, the updater cannot find or open them. It then reports them as missing or locked, and the update cannot run. The same problem hits the installer launch, message boxes and dialog texts. Paths and texts should be handled as Unicode so the tool works from any folder and in any language. Overlong paths must still be refused, never truncated.

Today this file builds each update file's path as folder plus name in a std::string. It refuses the path when its byte size reaches MAX_PATH, then opens the file with CreateFileA in both load_file and handle_file. The A calls read the string in the ANSI code page, so any character outside that page is lost. The folder itself comes from GetCurrentDirectoryA or GetModuleFileNameA and is already damaged before it gets here. The fix has to cover the whole chain: the module-path helpers, the installer launch, message boxes, dialogs and the progress control's text.

I keep std::string as the internal type and treat it as UTF-8. Converting to UTF-16 happens only at the Win32 edge, through small widen, narrow and utf16_length helpers. Switching every signature to std::wstring would spread through all the callers for no gain. The length check in build_paths also has to change. A UTF-8 byte count overstates the length for non-ASCII text, so counting bytes would wrongly refuse paths that fit. The limit should be the UTF-16 unit count against MAX_PATH, still with >=, and the path is still refused, not cut. One edge case: with no flags, widen does not fail on malformed UTF-8 but puts U+FFFD replacement characters in its place, so a malformed path simply fails to open and falls into the existing locked or missing handling.

A test should run from a folder with non-ASCII characters. It should check that all the update files are found and opened, and that handle_file still tells a missing file apart from a locked one. It should also pin the boundary: a path whose UTF-16 length is one below MAX_PATH passes, and one at MAX_PATH is refused, even when its UTF-8 byte count is larger.